The MRU list editor, like the other tool windows, relies on process-wide global pointers: it registers itself as the global EditReg and falls back to the global Main window. The windows should depend only on the references their owner gives them. This makes the wiring explicit and lets tests and benchmarks run without hidden global state.

Right now this file defines a namespace-level `RecentFilesEditor *EditReg`. `RecentFilesEditor::mainOf()` returns `mainWindow` when it is set and otherwise falls back to the global `Main`. That fallback hides missing wiring and ties the editor to whatever `Main` holds. The same pattern is being removed across the tag palette, chord-name palette, chord variations tool and style chooser. Program is taking over ownership of the windows in members like `m_main` and `m_chords`, and the benchmarks now reach the main window through `g_program->mainWindow()`. I'll delete the `EditReg` definition and make `mainOf()` return only `mainWindow`.

I'm not adding a silent fallback. If something forgets to set `mainWindow`, `mainOf()` now returns null. Program must therefore assign `mainWindow` on the editor when it creates it, and it probably should keep the pointer as a member. Callers of `mainOf()` need a look to see whether they guard against null. I also still need to remove the `extern EditReg` declaration from the header and find any remaining users of it. A test should build the editor with an explicit main window and check that `ShowMRUList` and the delete button act on that window and not on some global.